Tests have no way to step into a modal dialog that the practice screen opens over itself. DoModal blocks in its own loop, so a test cannot read what the child dialog says, such as its title or a control's text, or dismiss it. Under the offscreen platform, showing a dialog also tries to activate and raise the window, which does nothing useful headless. Tests need to inspect and drive nested modal dialogs without a real display.

Right now CDialog::DoModal calls Create and then goes straight into m_window->RunLoop. Nothing outside can act between those two calls. There is already a testing hook for message boxes, MessageBoxHook, a function-local static std::function that SetMessageBoxHook sets. I'll follow that same pattern: a static std::function<void(CDialog&)> that runs after Create and before RunLoop. I only fire it when m_parent is non-null. That way the top-level dialog a fixture builds doesn't trigger it, and only dialogs opened from another dialog do. The hook receives the live dialog, so a test can read it and then end it, for example with the existing PressKey helper, before the loop blocks. Whether the loop exits cleanly when the dialog is already ended still needs checking.

For reading the dialog, I add two helpers next to it. ControlTextOf takes the direct child widgets of the DialogWindow by index and passes them through the existing ControlText. It returns an empty string if the window is missing or the index is out of range. WindowTitle converts windowTitle with FromQt. Both must cope with a null Window().

In ShowDialog, activateWindow and raise have no purpose on the offscreen platform. I skip them when QGuiApplication::platformName() is "offscreen" and keep the focus handling before them as it is. Tests should pin down three things: the hook fires for a child modal dialog but not for a parentless one, the title and control text read back correctly, and an out-of-range index gives an empty string.